Opening a file in the rich text view can misbehave when the path is not an ordinary file of sensible size, for example a special or oversized file. The read can take a long time or hang instead of failing, and it can throw away what the view already shows. Such files should be refused promptly by the low-level byte reader and by the view's file loading. The view must keep its current text.

Right now ReadFileBytes clears the output, checks FileExists so that a directory is rejected, opens an ifstream and pulls everything through istreambuf_iterator. It has no limit on size, and before reading it only checks that the path exists and the file opened, so something like a pipe or a device can block or stream forever. I would rather not add more special-case checks in this function. Instead I want to delegate to the shared bounded reader, ReadBoundedFile, with MaxTextFileBytes, and treat a zero result as success. That keeps the rules in one place, so the reader decides what counts as unusual and what is too large. It also lets me drop the fstream and iterator includes. I still need to confirm that ReadBoundedFile leaves the output empty when it fails. The old code guaranteed that, and callers probably depend on it.

The test should go through each entry in the shared unusual-files support list. For each one it creates the file under a temporary directory and checks two things. First, ReadFileBytes returns false, leaves bytes empty and responds quickly (timed through TimeTaken and checked with ExpectPrompt). Second, TRichTextView::LoadFromFile returns false, also quickly, and the view still shows the text it had loaded from RTF earlier. SCOPED_TRACE on the kind of file will tell us which case failed.